Scripts can't be looked at from the main window today. Opening a script only says there is no editor, or gives nothing useful. Users want the Script menu to show the selected script's compiled summary or its disassembly. When a script's source file is missing, opening the script should offer the disassembly instead.

Right now OnOpenResource checks FindResourceType itself. For types marked as having an editor but no open function, it puts "There is no … editor in this version." in the status bar for 5000 ms and returns. Only otherwise does it pass the map and prompter to MakeEditorWindow. A script opener needs to choose between a status note, a yes/no question and a disassembly window, and that choice belongs with the opener, not the main window. So I'll bundle map, prompter and a status-line callback into an EditorContext. A new EditorServices() builds it, and both MakeEditorWindow and MakeNewEditorWindow take it. The type-level check moves behind MakeEditorWindow, which the registry header now says also explains itself when the type has no window yet.

The menu gets "View &script resource" and "&Disassemble", both routed to OnScriptView(bool). It takes the first selected blob. If there is no selection, or the blob isn't a script, it shows a status note and stops. Disassembly can fail to load, in which case the window factory warns and returns null, which AddEditorWindow already tolerates. Tests should cover a non-script or empty selection, failed disassembly, and that the unsupported-type message still reaches the status line.